The main window does not come back at the size and position it was saved with. The saved rectangle is the outer frame's. When it is applied before the window is first shown, the window manager's decorations are not there yet. So the client size is computed with no margins, and each restart can shift or grow the window. The saved rectangle should round-trip exactly, start after start, under any window frame, and tests need to be able to check this offscreen.

Today MoveTo subtracts frameGeometry().size() - geometry().size() from the saved rectangle and calls move and resize. FrameRect reads frameGeometry() directly. Before the first show the window manager has not yet attached its decoration, so that difference is zero. The whole frame rectangle becomes the client size, and the next save reports something larger. Under the offscreen platform there is never a frame, so a test cannot reproduce this at all. I want the margins to come from a replaceable source: a WindowFrame owned by the dialog, defaulting to the system one and settable through SetFrame before Init. FrameRect then becomes geometry plus those margins, and tests can inject a frame whose margins appear only once the window is visible.

Since the margins may arrive late, MoveTo records the wanted frame rectangle in a FramePlacement and sets the client rect from whatever margins exist now. Overriding event() lets me retry on Show, Move, Resize, WindowActivate and WindowStateChange. The retry is skipped while the window is hidden or minimized, and dropped when it is maximized or fullscreen. Because a frame might never come, the first Show starts a single timer that drops the pending placement after kFrameWaitMs. The test pins down that FrameRect equals the saved rect and geometry is inset by the known margins, and that the ini values stay identical across several restarts.